The test that checks a BMP reader follows each file's own layout repeats the same read-and-check step five times. Each case has its own variable and checks a different colour plane. When one fails, the output shows only the reader's report and not which layout broke. Because the checked plane changes from case to case, it is hard to see that all five layouts should give the same pixels. I want each layout named in its failure output, and every case checked the same way, so that adding a layout later is a one-line job.

Today `FollowsTheFilesOwnLayout` builds five files by hand. They cover a COLORSUSED 2 palette, a gap before BITMAPOFFSET, a 124-byte bitmap header, an 8-bit file with a full 1024-byte colour table, and a BITMAPOFFSET that points before the end of the palette. Each file goes through `read_made` into its own `Read` (`palette`, `gap`, `v5`, `table`, `early`). Each result gets an `ASSERT_FALSE(x.failed) << x.report` and then one `EXPECT_EQ` on a plane. The planes are not the same: b, r, g, r and b again. A descriptive comment sits above each case, but it never reaches the failure message, so a failed assertion names only a variable.

The cases are really one check run over a list of files, so I want them to look that way. I will make a local array of anonymous structs. Each holds the layout text, the file bytes, and the expected B plane. One loop then reads each file and asserts on it. The layout text goes into both the `ASSERT_FALSE` and the `EXPECT_EQ` messages, so the comments become the diagnostics. `pixels_2x2()` is built once as a const and shared by the four 24-bit cases. I will not turn this into a gtest parameterised test. That would need a new fixture and a parameter type just to rename five cases. It would also pull these cases away from the "ends inside the gap" check that follows in the same test body, and that check stays as it is.

For the plane, B suits every case. For the 24-bit files I expect {1, 4, 7, 10}, the same values the palette and early-offset cases already check. That means the gap case now checks B, not R's {3, 6, 9, 12}, and the v5 case checks B, not G's {2, 5, 8, 11}. The 8-bit case has been checking R with {1, 2, 3, 4}. I will switch it to B with the same values and note in the struct that B is the one plane of an 8-bit file. Before I rely on that, I still need to check that the reader fills B for an 8-bit file and not only R. If it fills only R, the field would need to carry a plane selector.

A few edge cases need care. `ASSERT_FALSE` inside the loop still returns from the whole test body on the first parse failure. Later layouts and the "ends" check will not run then. The old code stopped early in the same way, so nothing is lost, and the layout label tells me where it stopped. The failure message streams `c.layout` straight before `got.report` with no separator. The report text probably begins with its own indentation, but I should look at a real failure to make sure the two stay readable. The 8-bit case's pixel bytes are given as a braced list to `concat`, as before. Inside the struct initialiser they still need to convert to `Bytes` cleanly.

Nothing outside this test has to change. `bmp_headers`, `concat`, `read_made`, `pixels_2x2` and `Read::plane` are used exactly as they are now.

The reshaped test should pin down that every layout parses without `failed` set, and that the B plane comes out as the expected four bytes in each case. That shows the reader reaches the pixels at the same point however the header, palette or gap in front of them is laid out. A failure should name the layout in plain words.